Code that fills in or receives a shell::TraySpec or shell::WindowSpec calls the value `spec`. That matches the type name and tells the reader nothing new, and it is probably out of line with how other configuration arguments are named in the project. I want these arguments and locals named `params` everywhere they appear: the app's tray setup, the fake shell app, the StatusNotifier test app, and the D-Bus tray tests. That way the code reads the same across production and test code. Behaviour must not change, and the TraySpec and WindowSpec type names stay as they are.

Several places build or take a spec object today. The app's free `build_tray(const shell::AppHandle&)` builds a local `shell::TraySpec spec`, sets its id, menu, `menu_on_left_click` and both event handlers, then passes it to `app->build_tray`. `FakeShellApp` takes `spec` in its `build_window` and `build_tray` overrides. `SniApp::build_tray` forwards `spec` to `StatusNotifierTray::create`. The two `TrayDbus` tests, `PointerAndMenuEventsReachTheHandlers` and `MenuOnThePrimaryClickLeavesActivateToTheHost`, each build a local `spec`. The need is only consistent naming. Nothing is broken at runtime.

I will rename the identifier and leave the types alone. One option is to rename `TraySpec` and `WindowSpec` themselves, so that `spec` would no longer echo the type. That would touch a public shell interface and every implementation behind it, far more than a naming cleanup calls for. Renaming the variables stays local and leaves the `shell::App` interface as it is. A parameter name in an override is not part of its signature, so `SniApp` and `FakeShellApp` still override `build_tray` and `build_window` correctly even if the base class keeps a different name.

There are a few details to check. The lambdas in the app's `build_tray` and in the tests capture `weak`, `seen` and `clicks`, not the spec, so no capture lists need to change. `FakeShellApp` keeps its member `tray_spec_` and only the assignment source becomes `params`. I will leave the member name alone because tests probably read it, and renaming it would widen the change. I also need to make sure no `params` already exists in any of these scopes, so the new name does not shadow or collide with one. Judging by the surrounding code, none does. The aggregate argument `{"Quorvane", {}, ""}` passed to `StatusNotifierTray::create` does not change.

Beyond the files I am editing, I should search the project for other `TraySpec` or `WindowSpec` variables still called `spec`, such as other shell backends or window setup code. Otherwise the rename is only half done. No new test is needed, because this is pure renaming. The check is that everything compiles and the existing tray and window tests pass unchanged. The D-Bus tests in particular should still see the same icon and menu events, and the fake should still record built windows and tray menu items exactly as before.